The Windows platform tests and a few helpers still put the opening brace of functions and test bodies on a line of its own. They also split short single-statement ifs and loops over two lines and wrap some long calls at a different column. The rest of the codebase already follows the house style: braces on the same line, short one-line bodies kept inline, and a wider line limit. This formatting drift makes diffs noisy and review slower. The stragglers should be brought into line with the house style, with no change in behaviour.

In the durable-files test file, each test starts with its brace on the following line, e.g. `TEST(DurableFiles, FlushesFilesAndWholeTrees)`. The loop that counts directory entries after a settings save has its `++entries` body on a separate line. The `CreateFileW` call that holds `store/orbel.exe` open wraps its arguments, with `0, nullptr` on the second line. Other files, such as the directory-deletion helper, already put the opening brace on the same line and inline `Nameable`'s body. That suggests the formatter settings changed and these files were never reformatted.

I'll reformat rather than hand-edit. The configured style keeps function braces attached, lets short if and for bodies stay on one line, and packs arguments up to the column limit. Running the formatter over the affected files gives output that later formatter runs won't fight. Hand-tweaking only the obvious spots would leave others behind. So `CreateFileW` now breaks after `OPEN_EXISTING, 0,` instead of before it. The entry-counting loop collapses to one line, and the same happens in the user-directories test.

The same pass touches the single-instance lock source. Its trivial members (destructor, `held`, `lockPath`) become one-liners, and the early returns in `acquire` and `release` go inline. The shell-link oracle test gets the same treatment, including the `Released` template and the helpers `IsAbsolute`, `EndsWith` and `WineFallsShortOfTheTarget`. The other files are the wave player and icons tests, the `FsPath`/`Utf8Name` header, and the directory-deletion helper, whose entry-collecting loop in `DeleteBelow` collapses to one line. There is probably more elsewhere, so I should run the formatter over the whole tree and not only the files I noticed.

I must keep the work whitespace-only. No token may move or change, so comments and the `[[maybe_unused]]` attribute stay as they are. The existing tests are the check. `SyncPath` still succeeds while `orbel.exe` is held open. The settings save still leaves exactly one entry and fails when the file is locked. The single-instance lock still reports `Acquired` and `Failed` as before. No new test is needed. A formatter check in CI would keep the style from drifting again, but that choice belongs with the build setup and still needs a look.